Blending masked sprites onto the 16-bit screen is one of the main per-frame costs. The row loops skip all-clear runs and copy all-opaque runs eight mask bytes at a time, but every partly transparent pixel still goes through a scalar table lookup. I want those rows to use wide vector instructions where the CPU has them. Every form must give exactly the same pixel bits as today's formula, including the unused top bit. The constant-alpha blends used for the tutorial hand's pulse must also be shown to stay bit-exact.

Right now the blitter does its masked row work in local helpers. `maskedRow` reads eight mask bytes as a 64-bit word and skips the group when it is zero. It copies the group with memcpy when every byte is 255. Anything else goes pixel by pixel through a lambda. `alphaBlend555` looks up c * m / 255 per 5-bit channel in a 256 by 32 table and sums the source and inverse-mask halves. A blended pixel therefore never carries bit 15, while a mask of 255 copies the source word whole. Binary alpha tests bit 7 of each mask byte. The existing test covers the alpha-blend loop through `HBlitter::blend` in two passes, mask blend and binary alpha, against `referenceBlend`.

I plan to move the row kernels into their own unit with one scalar formula, `alphaBlendPixel`, and named sets of rows: a portable one, plus SSE2 and AVX2 ones that come back null when the machine cannot run them. Each set has a `copyMasked`, `alphaBlend` and `binaryAlpha` row with the same signature, so the blitter picks a set once and calls through it. I prefer this to widening the 64-bit trick inside the blitter. That trick only helps on uniform runs, and the mixed pixels are where the time goes. Separate sets also let every form be tested against the same formula, with no display involved.

The bits are the whole point, so the formula gets hand-worked cases. Black at 128 over white gives 15 in each channel. 0xFFFF at 255 over 0 stays 0xFFFF, because the top bit survives a full copy. 0x8000 over 0x8001 at 1 gives 0, because blending drops the top bit. A vector kernel that shifts or packs carelessly would leak bit 15 or a carry between channels, and these three cases catch that directly.

Beyond that, every row of every available set needs checking. Skipping the null sets keeps the test passing on older CPUs. For each mask byte 0 to 255 I run all 65536 source words, with destinations spread by a multiplicative hash so each mask sees varied backgrounds, and assert each output word against the expected rule. Copy-masked takes the source only at 255, and binary alpha takes it when bit 7 is set. Uniform masks don't exercise the mixed paths, so a second loop uses random frames. Offsets run 0 to 16 to break alignment, and widths 0 to 699 leave odd tails. Masks come in runs long enough to fill whole vectors of clear, opaque or repeated values, mixed with random bytes. Words before the offset must stay untouched, which catches a kernel writing before its row. This test needs no fixture, so it is a plain `TEST`.

The existing blitter test should also cover constant alpha. The tutorial hand pulses by setting `BA_CONST_A`/`BA_INV_CONST_A` (or the B pair) with a constant, and that blend is probably a fast-path candidate too. I extend the loop with 256 further passes, one per constant from 0 to 255, alternating between the A and B slots. Binary alpha stays off for them, so only the second pass enables it. Where the mask is 0 the destination must be unchanged. Elsewhere the expected value is `referenceBlend` with constant times 255 and its inverse, so both ends, 0 and 255, are covered.

Other places need work too. The blitter source loses its scale table and row helpers and includes the new header. The benchmark should time real game tiles so the vector rows are measured on realistic masks, and the header is included here.